The "trace capped" warning text is assembled in two places: the analysis-diagram drawing code and the tracer report. Each concatenates the prefix, the segment count and the suffix by hand. The wording should come from one shared place so the two warnings cannot drift apart.

Today the diagram file has a private helper, CappedMessage, in its anonymous namespace. It builds the warning from msg::TraceCappedPrefix, the segment count and msg::TraceCappedSuffix. DrawAnalysisDiagrams calls it with SurfaceTracer::DefaultSegmentBudget. ReportTracer inlines the same concatenation using tracer.Segments(). Two copies of one message invite divergence. The helper belongs next to SurfaceTracer because it describes that tracer's budget behaviour.

I'll promote the helper to a free function in the analysis namespace, declared in the tracer header after the class, and have both callers use it. I'm choosing this over leaving the helper local and copying it into the report code. The header then needs <string>, and the tracer source needs the messages header. The two call sites still pass different counts, the default budget in one and the actual segment total in the other, so only the formatting is shared. A test should check that the function produces prefix, then decimal count, then suffix, for example for the default budget.